The defect list export builds its CSV through a private line writer of its own, separate from the shared CSV writer. It should go through the shared writer, so there is one CSV path, and it must still stream large lists in pieces. Writing millions of numbers must not get slower.

Today `CsvWriter::number(long long)` calls `raw(plainInt(value))`, and `plainInt` builds a string for every number. That is fine for small tables. The defect-list writer, though, has its own `CsvLine` class that writes digits straight into the output with `std::to_chars`, because a list may hold millions of numbers. I want to drop `CsvLine` and have `writeDefectRows` take a `common::CsvWriter`. To do that without a slowdown, the shared `number` has to stop allocating. It should format into a 24-byte stack buffer with `std::to_chars` and pass the result to `raw` as a `string_view`. Twenty-four bytes is comfortably above the longest `long long`, and that length is what `CsvLine` already used. The output text should be the same digits that `plainInt` writes. I have to check that `plainInt` adds no grouping or other formatting for negatives or zero, and a test should pin `LLONG_MIN`, 0 and a negative number against it.

The writer also needs to take the place of the rest of `CsvLine`. It needs a `field` for a text already run through `csvField`, since dates and statuses are made into fields once, not per row. It also needs `take` to hand over the text and leave the writer empty, so `flush` can stream the output in pieces. The header moves into the writer's constructor.